During a parallel run, every worker that needs to ask the run about a macro name, user notice or structure record waits while the main thread merges each finished file. That merge holds the run's lock exclusively the whole time, even while flushing report text, notice counts, line data and totals that no worker reads. Workers should stall only while the data they actually read is changing, and the output must stay the same as a serial run's.

Today `MergeFile` does everything in one sequence: progress, processed count, report text, notices, occurrences, macro names, user notice state, the structure replay, deferred notices, line data, and then the totals and rows for analysed files. The pipeline wraps the overturn checks and the whole `MergeFile` in a `unique_lock` on `share_.lock`. `is_macro` takes a shared lock for every run-level look-up. Workers therefore block for the full merge, though only the macro names, the udqn state and the structure records are shared with them.

I'm splitting the merge in two. `MergeSharedRecords` merges macro names without the lock, because the run's names become a `SharedNameSet` that workers query as numbered readers. It then takes the exclusive lock, only when a lock pointer is given, for `MergeUdqnFile` and `ReplayStructureLog`. `MergeFileOutputs` holds the rest. `MergeFile` calls both with no lock, which keeps serial callers unchanged. It also matters for the rerun path: that path already holds `share_.lock` exclusively and calls `MergeFile`, and locking again there would deadlock. Since only the main thread writes, the overturn checks can move under a shared lock. One consequence is that the shared records are now merged before progress and report text rather than in the middle. That probably doesn't matter, but I still need to check that nothing in the output part reads names or structure in a way that depends on the old order. This file needs `<mutex>` for `unique_lock`.

Tests should check that parallel output matches serial output byte for byte, including files that get rerun because a later-merged file defined a name. They should also cover a worker looking up macros while a merge adds names, with no hangs on the rerun path.